The shared test helpers are heavier than they need to be. Several one-line helpers (the engine check, the ODBC settings path, the built program folder, the test-data path, the message-log restorer, and running a command as a test user) are declared in the header but defined out of line in the source file. Small query helpers are also written more verbosely than necessary, and some test files carry private wrappers that just repeat shared helpers. I want the test support code tightened without changing what any test checks, so the suite stays easy to read and maintain.

The test support source file holds bodies for several trivial functions. EnServidor compares COBRANZIA_PRUEBA_MOTOR with "servidor". ArchivoOdbcIni returns $ODBCINI. CarpetaProgramaConstruida and DatoPrueba wrap the build-time macros COBRANZIA_PROGRAMA_DIR and COBRANZIA_DATOS_PRUEBA. The RegistroMensajes destructor restores the previous message presenter. UsuarioPrueba::Ejecutar runs the given command through runuser as the test user. Each of these is a single statement, yet a reader must jump from the header to the source file to see it. I am moving each body into its header declaration: inline functions for the free helpers, and in-class definitions for the destructor and the member. Afterwards the source file keeps only helpers with real logic.

One thing to check is that the header can compile these bodies. It needs qEnvironmentVariable. UsuarioPrueba::Ejecutar calls ::Ejecutar, so the free Ejecutar must be declared before the class. The two macros must be defined for every target that includes the header, not only for the support library. Before the move they were used only in the source file, so the build probably passed them only there. That needs a look in the build scripts. EstablecerPresentadorMensajes must also be visible where the header is included.

In ConsultarBase, the loop over sqlite3_step appends "<null>" for a NULL first column and otherwise appends the decoded text. I am folding this into a single conditional append. The results stay the same, and the loop still exits on anything other than SQLITE_ROW, so the SQLITE_DONE check that follows still catches errors. FilasGuardadas currently spells out two complete SELECT statements that differ only in the ordering column. Building one string with "id" or "rowid" chosen by EnServidor() removes the duplication. The resulting text must match the old statements exactly, including the space before the column name.

The test files have the same kind of duplication. In the report test, TextoPdf and Detalle only rewrap LineasPdf. The "AJENA" check can search the joined text instead. Checking that no line starts with "AJENA" becomes checking that "AJENA" appears nowhere, which is stricter but should still hold. The try/QFAIL/catch block can be replaced by ErrorDe, which already captures the ErrorEjecucion. In the window test, the lambda that counts open file descriptors can be replaced by direct QDir("/proc/self/fd").count() calls. In the server test, the pgpass and service file writes can share one helper that writes a private 0600 file.

No behaviour should change, so no new test is needed. The existing suites should run unchanged on both engines: on the embedded database, where FilasGuardadas orders by rowid, and with COBRANZIA_PRUEBA_MOTOR set to servidor, where it orders by id. Any test target that fails to compile after the move would point to a missing macro definition or include.